Our small windows (the print window, the result window, the help book) each decide on their own which Enter and Escape presses they answer, and they disagree on held keys. They should all follow one rule: Enter or Escape alone, not repeated while held.

Today Tdruckfenster and ResultWindow each repeat the same block in keyPressEvent. They strip the keypad modifier, treat Return or Enter as "enter" and otherwise require Escape, and pass anything else to QWidget::keyPressEvent. For an auto-repeated Enter or Escape they accept the event and do nothing. HelpBook checks only Escape with no modifiers and never looks at isAutoRepeat, so a held Escape reaches close() again on every repeat. The same rule is copied with small differences, and the copies have already drifted.

I'll add a dialogKey helper next to isActivationKey. It returns an enum, None, Enter or Escape, so each window can switch on it rather than re-derive booleans. Unlike isActivationKey, it tells the caller which key was pressed. Auto-repeats and keys with modifiers other than the keypad modifier map to None. So held keys now go to QWidget::keyPressEvent instead of being swallowed, and I need to check that parents don't react to them. Tests should cover these cases: keypad Enter and Return both map to Enter, Shift+Escape maps to None, and a repeat maps to None.